The fast likeness score costs more than it should on large pictures. It keeps a full-size float buffer of every pixel's colour difference even when the caller never asks for the per-pixel parts. It converts each blurred pixel to CIELAB twice, and it works out the block errors on a single thread. I want the fast score to need memory only on the order of the block grid when parts are not requested, and to run faster. It must still agree with the plain score, including when the fine term is switched off and pooling is above one.

Today ScoreFast allocates `errors`, w×h floats, before blurring starts. Each strip row gets its CIEDE2000 written there when `fineWeight` is positive. The same row is then converted to CIELAB a second time inside the loop that fills the six planes for `BlockSums::AddRow`, because `Ciede2000Row` takes opponent channels and does its own `LabOf`. Only after every strip has run does `BlockErrors` produce `near`. A last pass raises `fineWeight * e + near` to `pooling` per pixel, sums the rows in order and moves the buffer into `parts`. So the whole-image buffer exists only because a pixel's pooled error needs its block's `near`, which is known only at the end.

I can remove that dependency. The pooled term is (f·e + n)^p with n constant across a block, so by the binomial theorem its block total is the sum over k of C(p,k)·f^k·n^(p−k) times the block's sum of e^k. If `BlockSums` also keeps, per block, the sums of e, e², …, e^p, then the final sum needs only grid-sized data. I also considered keeping the buffer but filling it lazily, or walking the strips twice. Both cost either the memory or a second blur. Since e and n are non-negative, every binomial term is non-negative and nothing cancels, so float block sums of powers should stay accurate enough. I'll accumulate the final total in double, in a fixed serial order over blocks, so the result doesn't depend on thread count. That ordering guarantee is what the old row-sum comment was protecting.

To stop converting each pixel twice, I'll split the colour work. A new `LabRow` turns a row of opponent channels into L, a, b planes, and `Ciede2000Row` will take CIELAB rows directly. ScoreFast then converts once, passes the planes to both `Ciede2000Row` and `AddRow`, and `AddRow` takes raw row pointers with a width instead of a vector array. `MeanDifferenceFast` calls `Ciede2000Row` too. It has to call `LabRow` for both pictures first, and the header comments for both functions need updating.

When `parts` is requested, I'll write each row's differences straight into the caller's buffer and raise them to the pooling power after `near` exists. Otherwise a per-strip scratch row of width w is enough. `BlockErrors` is independent per output block, so I'll wrap its rows in `ParallelBands`. Each block reads a window of neighbours, so the cost per row scales with width times window squared.

There are a few edge cases. With `fineWeight` zero, no powers are stored, `AddRow` returns early after the CIELAB sums, and the pooled sum reduces to pixel count times n^p. The new power sum has to handle that path, and so does the `parts` pass, since `Ciede2000Row` is skipped and the part rows stay at their zero fill. Pooling below one is clamped to one everywhere, including the per-pixel `parts` power, which previously used the raw value. When k equals p, `std::pow(n, 0)` gives 1 even for n of zero, which is what the expansion needs. Partial blocks at the picture's edges are weighted by `grid.Pixels`.

The existing agreement test already covers the fine term with pooling at one and at the defaults. I'll add a case with `fineWeight` 0 and `pooling` 2 on a noisy picture, so the blocks-only branch of the expansion and a pooling above one are both compared against the plain score. It would be worth checking that `parts` still matches the per-pixel pooled errors. Cases with pooling above one and a positive fine weight should also agree within the test's tolerance, which exercises the binomial sum with floating sums of powers.